The game object has become a grab bag. The pending-choice state (the choice count, the choice items, the pending flag, the positioned item count) and the variable state (local and global variable lists, the per-script read-flag registry, the seen-graphics set) all sit directly on it as public fields or loose accessors, beside the stage, the script and the save logic. This is hard to follow and easy to misuse. Choices and variables should each be grouped as their own part of the game, reached through it, with saving, loading and restarting behaving exactly as before.

Today the save-data tests reach straight into the game: they assign g.choiceCount and g.choiceItems[0].text, set g.choicePending, read g.readFlagRegistry, and count entries through g.localVariables() and g.globalVariables(). The save code does the same from inside: writeState caps the choice records with savedChoiceCount() against choiceItems.size(), writes localVariables_, and writeSystemData walks globalVariables_, readFlagRegistry and seenGraphics_. buildSaveComment looks at choicePending and choiceItems[0]. Each of these is a loose member, so nothing groups what belongs to choices and what belongs to variables.

I want two owning parts on the game, one for choices and one for variables, and every caller goes through them. The choice fields keep their names, choiceCount, choiceItems and choicePending, but live inside the choices part. The local and global lists, the read-flag registry and the seen-graphics set move into the variables part. The game header then includes the new choice and variable headers in place of the old choice-item and script-variable ones. It no longer needs <span>, and it drops the CollatedLess comparator and the declarations for the variable, expression and seen-graphics helpers. requestVariable also leaves the game's public section. Where those helpers end up still needs a look, but these tests keep calling variable(), isGraphicSeen() and addChoice() on the game itself, so that surface has to stay reachable.

I could leave forwarding accessors on the game for every moved field and avoid touching the tests. That would keep the wide surface I am trying to shrink, and callers would never learn where the state lives. I would rather update the callers once. For these tests that is mechanical: each choice field is reached through g.choices(), and each list or registry through g.variables(). The loop in OlderSlotFilesFollowTheirVersion bounds on choices().choiceCount and reads choices().choiceItems[i].href. The jumps test changes the same way, itemCount() included.

This is purely a relocation, so the expectations themselves must not move. The round trip still has to restore two choices with their sound names, href and disabled flag, two locals, and a read-flag registry of two entries, and then save to identical bytes. A damaged slot must still leave the game as it was: the pending choice, one local, the background and the page text all stay, and no sound is cleared. Six spliced choice records must still load as five, with the fifth's text kept, and reading must continue past the sixth. A newer slot version must be refused with the locals untouched, and readState must consume only the four version bytes. Two names that differ only in case must stay two registry entries, with a repeated name keeping its first. Of 65536 globals, 65535 must come back with "65534" last, and a damaged save.dat must load with no globals. A pending choice must still supply the save comment from the first item's text.

The edge cases ride on code I am moving, not rewriting. writeState still takes the minimum of the saved count and the item array size. loadSlot still records the current script's read flags into the registry before clearing the choices. The registry's collated ordering has to come along with it, probably as part of the variables part, since the case-distinct test depends on it.

The tests should pin down that these expectations hold unchanged through the new access paths, and that the saved bytes match. The byte check is the one that proves the file format did not shift when the state changed owners.